On the main menu, the address label in the top band is 170 pixels wide and uses the menu's bold 15-point font. A long address such as 255.255.255.255 can be cut off there. The label should show the whole address, shrinking in the same bold font only when it has to. A short address should show at the normal size again.

Today the main window's ip_changed puts g_str_ip into label_IPaddr as plain text. The existing test checks only the text and the text format. Nothing checks whether the widest possible address actually fits the label's box, which the test pins at QRect(520, 18, 170, 40). The lock window and user-mode tests are getting the same kind of check. They use a shared helper, text_fit_check.h, whose clippedTexts and describe report any text wider than its widget. I will use that here too rather than hand-measure with QFontMetrics.

Moving or widening the box is not what I want, because the geometry must stay put. So the fix is to fit the font: keep the family and the bold weight, and step the size down until the text fits. The edge case is shrinking that sticks. After a long address, a short one like 10.0.0.9 must return to the label's own pixel size. So the fitting has to start from the original font every time, not from the last shrunk one.

The test should check four things. The label starts bold. The widest address produces no clipped text and keeps the label bold. The pixel size drops below the original, compared through QFontInfo. A short address restores the original pixel size. Finally, the test should clear g_str_ip so it does not leak into other tests.